The adjust and colour screens now answer the mouse on their rows and the palette, but a click on the function-key bar at the bottom still does nothing. Clicking a drawn F-key cell on either screen should act exactly like pressing that key. Only the cells the bar actually draws should count; the bar's ends and points just above or below the strip should be ignored. The cell edges used for clicks must match what is drawn, so a click never lands on the neighbouring key. The bar's drawing itself should not change.

Each bar's look is driven by its table. There are two: the options bar and the colour bar, with the colour bar starting at x 66. In compose, a cell's left edge is the table's first_left for key 0. For every later key it is the previous key's rect[2] plus one, and the right edge is left plus len. Those rect values are written while compose runs, so the geometry only exists as a side effect of drawing. A hit test can't rely on that. The strip's rows 330 and 348 are also private constants in this file, while the click areas in the two programs need the same rows.

I'll compute the edges purely from the table. Key i's left edge is first_left plus each earlier key's len plus one, and its right edge is left plus len. compose will call the same helper, so drawing and clicking cannot drift apart. I need to confirm that compose stores the cell's right edge into rect[2]. If it does, the new sum gives the same positions and the bar draws unchanged. I'll take the strip rows from the header's shared constants, which keep the values 330 and 348. Each bar gets one small entry point that maps (x, y) to a key index, with 0 meaning F1, or to -1 for a miss. Looping over five or six keys is trivial, so caching isn't worth it.

The tests in both directions are inclusive. A y of 330 or 348 hits, and 329 or 349 misses. Because each cell begins at the previous right edge plus one, there is no shared pixel and no gap. A test should check each key's exact left and right edge pixels. It should also check that an x left of first_left, or past the last cell, gives -1. Finally, it should confirm that compose produces the same cell outlines it did before.